The inspector column throws away and rebuilds its widgets on every model change that touches rows, selection, run or status. It does this even when nothing it displays has changed. During an update the row's progress text changes every half second, so the pane rebuilds constantly. A button press in progress gets lost, a text selection the user is making disappears, and the widgets churn for no reason. The pane should redraw only when something it actually shows has changed. That covers the row's visible fields, whether the row is busy, the dry-run switch and the tool lookups. Any other change should leave the widgets alone.

Today `refresh` calls `rebuild` whenever the incoming groups intersect `kShownGroups`. So do the `WindowState::changed` connection and `showEvent`. `rebuild` returns early if the pane is hidden. Otherwise it finds the first selected row, copies it and builds an `InspectorContext`: dryRun from the window state, `hasBrew` looked up only for outdated Homebrew rows with a source token, `hasMas` only for unsupported Mac App Store apps, and the overrides path only for unresolved rows. It then unconditionally deletes the old scroll widget, builds a new inspector, restores the scroll position if the row id is unchanged, and calls `probeIfNeeded`. The unconditional rebuild is the whole problem. The row's progress text ticks during an update, and every tick comes through as a rows change, so the inspector is torn down under the user's mouse.

My plan is to split the work in two. One part is a const function, `wanted`, that computes what the pane would show: an optional row copy, the busy flag from `model_.isBusy`, and the context. The other part, `sync`, compares that result with a remembered `shown_` and rebuilds only when they differ. I am renaming `rebuild` to `sync` because it no longer always rebuilds. Comparing the computed result against the last build is simpler than trying to classify change groups more finely upstream. A rows change might or might not alter the selected row, and only a field comparison can tell. Comparing the context also covers the dry-run switch and a tool that appears or disappears between calls, since `which` runs again each time.

The comparison has to be explicit. `sameRow` compares id, app, remote, outcome, error code and message, checking, updating and bucketOverride, and leaves out the progress text on purpose because the pane never displays it. `sameRemote` compares every field of the remote version, not just the version string. The actions built from the row hand the whole record to the update they start, so a stale URL or hash kept alive in a button would be wrong. I am assuming `AppRow::app` and `InspectorContext` already support `==`. That still needs a check, and if they don't, the pane won't compile until I add them. The header now needs the full `AppRow` and `InspectorView` includes instead of a forward declaration, because `Shown` holds them by value.

On edge cases: with no selection, the placeholder path runs as before, clearing `shownID_`, stopping the probe and resetting `probedID_`, and it now also records an empty `shown_`. A later selection then always differs and triggers a build. Before the first build `shown_` is empty, so the first sync always builds. The scroll restore keeps its existing rule: keep the position when the row id matches the previous one. `probeIfNeeded` still runs on every sync with a row, which is harmless because it tracks `probedID_` itself. `hideEvent` presumably resets that state, and a hidden pane still returns early.

There is one catch. `shown_` is not cleared on hide, so after a hide and show with identical data the pane won't rebuild. That is fine, since the widgets are still correct. I should confirm that `hideEvent` doesn't tear them down; if it does, it needs to reset `shown_` as well.

Tests should cover the following. A progress-text-only change to the selected row leaves the same inspector widget instance in place. Changing the outcome, the busy state, the dry-run switch or any remote field replaces it. Switching the selection to another row rebuilds it and resets the scroll. Clearing the selection shows the placeholder, and reselecting rebuilds.